Today, pressing Ctrl-C during a firmware upgrade gives the user no response while the image is still being written, and that write has to run to its end so the card is not left without a whole image. Afterwards the command carries on as if nothing happened. The user should be told at once that the transfer will finish first. If the stop comes while waiting for the card to come back, the command should end with the usual interrupted exit code and record what happened.

In upgrade_image the workflow's pump hook only calls s.drain_posted(), so nothing looks at s.interrupted() while the image is flowing. After verify_upgrade_end returns, the code goes on to fill in version_after, the summary and the verified flag whether or not a stop came. Cutting the transfer short is not an option, because a half-written image leaves the card without one. So during the transfer I only tell the user. I'll keep a local told flag so the pump, which runs often, prints the notice to stderr just once.

After the end-of-upgrade verify I check s.interrupted() before reading version_after. If it is set, I put a detail on the record saying the write was OK but the wait for the card was interrupted, and I return s.interrupted_exit(). That answers 128 plus the signal number and prints "interrupted" or "terminated", which is the same path status --watch now uses. I still need to confirm that verify_upgrade_end's wait loop actually returns early on a signal, probably through run_loop. A test should send SIGINT mid-transfer and check three things: the notice appears once, the transfer completes, and the exit code is 130 (143 for SIGTERM) when the signal arrives during the wait.